The loops in `commands_of` and `own_options` that walk each subcommand's parsed options call their loop variable `spec`. That name probably clashes with, or shadows, another `spec` that is now visible in this file, which makes the build noisy under shadowing warnings or at least confusing to read. The variable should get a distinct name so the code builds cleanly and reads clearly. The consistency checks and every disagreement message must behave exactly as before.

Both functions iterate over `cli::OptionSpec` entries. `commands_of` collects each option's name into `command.options`. `own_options` checks several things for each option: that the command's help mentions it, that some help entry describes it (through `describe`), and that the help and the parser agree on `takes_value`. It then records which commands accept the option. In every one of these places the entry is bound as `spec`, including inside the `find_if` lambda, which captures by reference. I think `spec` is now, or soon will be, a name in scope here, perhaps a helper or namespace added elsewhere. A local with the same name would shadow it, and inside the lambda it is easy to misread which one is meant.

The smallest fix is to rename the local rather than qualify or rename the outer thing, since other code may depend on that name. I'm choosing `taken`, because these are the options a subcommand takes. That reads well next to `taken.takes_value` and `taken.name`, and it does not overlap with `known`, `entry`, `option` or `command`, which are already used in these loops. I need to catch every use, including the lambda body and the string concatenations in the `disagree` calls. A missed one would either fail to compile or silently pick up the outer `spec`, and the second case is the real risk.

Nothing else should change. The messages keep the same text, and the checks keep the same order and conditions, including `known->value.empty() == taken.takes_value`. The existing tests of the help and parser consistency should pass unchanged. It's worth rebuilding with shadowing warnings enabled to confirm they are gone.